When a watched program is busy in a loop that does not pump messages, the driver stalls on each of its windows. It then notices that program's next windows late. Windows and their control texts should still be reported without waiting on the program. The report should also mark which windows did not respond.

At present, Driver records a newly seen window's caption with win::WindowText. That call sends WM_GETTEXTLENGTH and WM_GETTEXT with SMTO_ABORTIFHUNG and a 1000 ms timeout. A program that is working without pumping messages answers none of these, so every probe waits out the timeout. Control texts, progress reads and DM_GETDEFID go through the same kind of sends in the prober. The system already keeps captions for top-level windows, statics and buttons, and InternalGetWindowText reads them without sending a message. So Driver should use a stored-text helper for its caption.

In the prober I keep a short WM_NULL check. It records busy, skips the sends when a window does not answer, and cuts the timeout to 250 ms. Edit controls need a real WM_GETTEXT, and they get it only when the window answers. WriteWindow then emits the busy flag. A test should check that a hung window is reported promptly, with busy true and its stored caption.